The command-line tool has no way to see the backups it keeps of device memory, and no way to put one back onto a device. Users need to list those backups and restore one, with a deliberate override for risky cases. The CLI help and per-command documentation must cover both.

The CLI test suite pins down the command surface. The HelpListsEveryCommand test checks that the help lists "ports" through "simulate", each on a line indented by two spaces and followed by a space. The kCommandOptions map records the options each command documents, and EveryCommandDescribesItsOptionsWhatItPrintsAndItsExitCodes probably walks that map. I am adding two commands: "backups" to list the stored backups and "restore" to write one back. Both need entries in the help test and the options map, so they cannot ship undocumented.

"backups" takes no options, so its entry is an empty vector. "restore" gets "--force", which probably overrides a refusal, such as a mismatch between the backup and the connected device. The program code still needs a look to confirm what it guards. The command registration, help text and exit-code descriptions live elsewhere and must match these names exactly, or the lookup on "\n  " plus the command name plus a space will fail.